The reasons given when a config file is refused, such as a missing value, a value that is not a number, or one that is not a whole number, are fixed English strings. The windows that show these reasons to users cannot present them in the user's language. These messages, like the other settings errors, need to be translatable. The file name, key and offending text must still be filled in as they are today.

Today ConfigFile::apply builds each Failure from a QStringLiteral and immediately fills in the file name, the key and, for the number checks, field.text(). Once the arguments are substituted, the sentence can no longer be looked up in a translation catalogue. There are three such sentences: a required key with no value, a Number step whose field has no number(), and an Int16 step whose field has no int16(). An optional missing key still returns an empty success, and a field that passes its checks still goes through step.apply. Both paths stay as they are.

I will use Failure::translated with a fixed context, "Brolant::ConfigFile", marking each source string with QT_TRANSLATE_NOOP so that lupdate extracts it. The substitution goes in a lambda that runs .arg on whichever text is chosen. This keeps the untranslated source and its placeholders together, so the window can translate first and fill in the values afterwards. The context string has to match the literal passed to QT_TRANSLATE_NOOP exactly, or lookups will miss. The other settings classes are getting the same treatment with their own contexts. A test should confirm that the English text of each failure reads exactly as before, with %1, %2 and %3 replaced by the file name, the key and the field text.